A feed link that carries a login can still leak or lose its password. A link written without a scheme, such as "reader:secret@host/rss", is fetched as http, but its password is not masked in the download error, the feed's log line or the support report. A password holding a '/' breaks parsing, and the error then names the link with the password only partly hidden. A password that cannot be decoded is silently sent as empty. Each link's password should be recognised and masked exactly as the link is fetched, and never replaced by an empty one.

Today SplitLogin parses the link with curl_url using the same flags libcurl applies to CURLOPT_URL, so a schemeless link is taken as http. It pulls out the decoded user and then the password with part(CURLUPART_PASSWORD).value_or(""). Any failure there, including a percent-escape that CURLU_URLDECODE rejects, becomes an empty password while the user is still split off, so the request goes out with a login nobody wrote. When Get fails, the error text names the link through util::MaskUrlPasswords(url). That function probably looks for scheme-prefixed "user:password@" runs in free text, which would explain why a schemeless link keeps its password, and why one whose password holds a '/' is only partly masked after libcurl rejects the link with a "URL" error.

For the split, I make the lambda return the CURLUcode and write into a string that the caller owns. The text libcurl hands back goes into a unique_ptr with curl_free, so it is released on every path, and the bare link can be fetched through the same helper instead of a raw char*. A missing password (CURLUE_NO_PASSWORD) still means an empty one. Any other failure gives up the split and passes the whole link to libcurl unchanged, because guessing a password is worse than letting libcurl see what the user wrote.

For the error text, when the split succeeded I name split.link. libcurl was given exactly that link, and it carries no login, so nothing is left to mask. Only an unsplit link needs masking, and then it is one whole link, not free text. So I use a whole-link masker that reads the login the way the configuration holds it: the password is the part after the user's first colon, with or without a scheme, and with a '/' left in place. The feed's shown link and the password list for the support report switch to the same reading. That is the LinkPassword and MaskLinkPassword pair, which returns at most one password per link. Making them agree is the point: whatever libcurl might echo back must be caught by the same rule.

Tests should pin the single-link parser on these cases: a scheme with a login, no scheme, a password with a '/', an '@' that appears only in the query, a user with no password, and an empty password. No password should be found for the last three. The failure cases should drive a real feed to a port where nothing listens, with an http link, a schemeless one and a password with a slash. Each case should check that the log line shows "reader:***@" followed by the host and path, together with the expected error text.